After an undo or redo, the editor decides whether to show the repair offer again by how the repair menu item looked, not by whether the table itself needed the repair. This can show the bar when it shouldn't, or miss it when it should. Undoing a repair should offer it again, bar and item, and no other step should.

Today `ShowHistoryStep` reads `repairItem_->isEnabled()` after the undo or redo has already run on `cds`. It then calls `ShowEncoding()` and offers the repair if the item went from disabled to enabled. So the "before" state is only the UI's last idea of it. It depends on when the item was last refreshed and on anything the step or the `BulkPass` may have done to command states in between; I still need to check that last part. The question I actually care about is whether the table needed the repair before the step, and `RepairOffer()` answers that straight from the data.

So I take `RepairOffer().has_value()` in `VisszavonasClick` and `UjraClick` before the `BulkPass` block. I pass it into `ShowHistoryStep` as a new `repairOffered` parameter, which means updating the declaration in the header. After `ShowEncoding()`, I test `RepairOffer()` again rather than the item, so both sides of the comparison come from the table. A test should pin three cases. Undoing a repair brings back both the bar and the item. Undoing or redoing an unrelated edit while a repair is already pending offers nothing a second time. Redoing the repair offers nothing.